When the command interpreter starts a program, the program finds its drive table by looking from its own start directory, so it can end up with a different mapping of drive letters than the interpreter. Started programs should see the same drive table the interpreter is using, whatever directory they start in.

Today runProgram calls host::runAndWait with only the program, argv and hostCurrentDirectory(). The child then resolves drives on its own, probably through DriveTable::find. That looks at kDriveTableVariable first and otherwise takes the nearest drives.ini from its start directory upward. The start directory can sit on any drive and in a different host tree, so the child may pick up another table, or none at all, and its drive letters disagree with the interpreter's. I could pass the table's contents, or have the child guess from the interpreter's directory. The simpler fix is to pass kDriveTableVariable set to files_.drives().source() in the child's environment, because find already honours that variable before it searches.

There is one edge case. When the interpreter runs on the standard table, source() is probably empty. An empty variable makes find return standard(), which is still consistent. That relies on host::runAndWait accepting an extra list of environment entries, which needs checking or adding. A test should start a program in a subdirectory that holds a different drives.ini and confirm that the program keeps the interpreter's table.